Scanning the installed programs in a Wine prefix is slow on prefixes with many uninstall entries. Every value of every key is looked up on its own, and every icon or uninstall path is mapped into the prefix by listing the same folders again and again. I want a key read together with all of its values in one go, and folder listings reused while a scan runs, with results identical to the per-value, per-path reads in every case. Callers also need to learn whether a mapped drive path actually exists, so the scan can skip icons that are missing.

Right now the scan calls CommonFunc::enumRegKeys for the subkeys. Then, for each subkey, it calls CommonFunc::getRegKeyValue once per value name, roughly a dozen times. Each call resolves the prefix again and walks the parsed tree again. CommonFunc::hostPath maps a Windows drive path by matching each component against a folder listing without regard to case. Nothing ties those listings to one scan, and the caller cannot tell whether the mapped file is actually there.

I plan to add CommonFunc::getRegKeyValues, which returns every value of a key in a QHash keyed by upper-case name. The default value goes under the empty string rather than "@". I also plan CommonFunc::enumRegKeyValues, which returns the subkeys in the same order as enumRegKeys, each paired with that hash. Keying by upper case is what makes these behave like getRegKeyValue, which looks names up without regard to case. Returning a map seems better than making callers pass a list of names, because the scan wants most of the values anyway. On the path side, hostPath gets an optional bool out-parameter that reports a missing component. A Platform::FolderReadScope object in platform/registry.h keeps folder listings alive for its lifetime, so a scan lists each folder once. I would rather use a scope than a permanent cache, because folders change between scans and an unbounded cache would go stale.

The tests have to pin down equivalence. In values(), for every existing row I compare the hash entry against getRegKeyValue's result, including the null case. That covers absent values, which must still read as null and not as empty strings. A missing key must give an empty hash. A data-driven test then builds the expected vector from enumRegKeys plus getRegKeyValues and compares it with enumRegKeyValues. Its rows cover a plain HKLM key, the 32-bit view with the flag false, HKCR where the user classes sit over the machine classes, and a missing key. For the missing key I also assert that the result is empty, and only there, so that the comparison is not trivially empty for the other rows.

For hostPath I create a lowercase "Program Files/app" folder next to "App", with other.exe inside it, and add an "exact spelling wins" row. That collision forces a change to the "other case" row. Its input used "app", which now names a real folder exactly, so I switch it to "APP", which matches neither spelling exactly, and keep App as the expected answer. I still need to check which rule picks App over app when neither spelling matches exactly. Each row gets a missing column. There is the existing "New Dir" case, where a whole folder is absent. A new row covers gone.exe, a missing file inside a folder that does exist. That is the subtle one for a cache: a cached listing of App must not make gone.exe look present.

I initialise the out-flag to the opposite of the expected value before each call, so the test proves that hostPath writes the flag in both directions instead of leaving it untouched. Then, inside a FolderReadScope, I map several neighbouring paths through the same folders first. Those include the exact lowercase app, the missing New Dir, and a differently cased spelling. After that I map the row's path twice. Both times the result and the flag must equal the uncached answer. This catches a listing being keyed by a wrongly cased folder, or a miss being remembered as a hit.

Other parts also change. The scan thread moves to enumRegKeyValues with upper-case name constants. winePrefix keeps its last answer for as long as WINEPREFIX stays the same. Because it re-reads the variable each time, the tests that switch WINEPREFIX between fixtures should keep working, and the final winePrefix check in hostPath still holds.